When an HTTP input stream is created from a file path, opening it uses a plain fopen. If the path names a FIFO, socket or device, the open can block indefinitely or read something that is not a file. Only regular files should be read. Anything else should be refused at once, with an error that names the path and says why.

Right now `HTTPInputStream::open()` calls `std::fopen(path_, "rb")` for a file-backed stream. On failure it records an NSPOSIXErrorDomain error from errno and strerror. Opening a FIFO with no writer blocks the calling thread, and a device or socket is accepted and read as a body. The other file readers in the project are moving to the shared `core::RegularFile::openForReading` helper. It returns an fd, an errno-style code and a reason text, and it refuses anything that is not a regular file without waiting on it. So I use that helper here too instead of adding another hand-written open/fstat/S_ISREG check.

The stream still wants a `FILE*`, so I wrap the fd with `fdopen`. If `fdopen` fails I must close the fd myself to avoid a leak. When the helper refuses for a non-regular file, its error code can be 0. I fall back to EINVAL so the error code is never zero. The message becomes `path_ + ": " + why` rather than strerror. A test should check that a FIFO path fails promptly with Status::Error and a nonzero code, and that a missing file still fails and a regular file still reads.